The MQTT benchmark carries its own copies of two small loopback socket helpers. One finds a free local TCP port and the other checks whether something is accepting connections on a port. These are generic utilities, and keeping private copies inside a benchmark invites drift and duplication as other tools or tests come to need the same thing. The benchmark should use one shared, reusable version of this behaviour while keeping exactly what it does today: picking a port for the broker it launches and waiting until that broker accepts connections.

Right now the benchmark's anonymous namespace defines `FreePort` and `Accepts` directly. `FreePort` binds a TCP socket to `INADDR_LOOPBACK` with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname fails. `Accepts` connects to the loopback address on the given port and reports whether `connect` succeeded. Because of these two functions, the file pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Nothing else in the benchmark needs them. The other headers (`pwd.h`, `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) remain for process handling and rusage.

I am moving the helpers into a shared `common/localport.h` under a `localport` namespace. In the benchmark I add `using localport::Accepts;` and `using localport::FreePort;` so every existing call site keeps compiling unchanged. I prefer this to qualifying each call because it keeps the rest of the file untouched. A shared header also beats copying the code into each new consumer, which is the duplication this change is meant to end. I drop the three socket headers here, since the shared header now owns that dependency. `unistd.h` stays because the benchmark still uses it elsewhere.

The shared version must keep the same contract: loopback only, 0 when no port could be obtained, and a simple boolean for connectability. The window between closing the probe socket and the broker binding the port is an existing race that I keep as it is. Anything else that used to copy these helpers probably still needs a look so it can switch to the header. A small test should check that `FreePort` returns a nonzero port, that `Accepts` is false on that port before a listener exists, and that it becomes true once something listens there.